Granting calibration access through the KVT2/FOJ2 Remote Calibration Facility (Alt+C) changes a setting, but nothing in the application then lets anyone start or open a calibration. While access is granted, File should offer a new calibration of each calibration type, and File > Open should accept calibration files. Each should connect to an instrument and show that type's window. Without access, every route in must refuse and explain why.

Today App holds a CalibrationAccess that the password dialog flips and that emits grantedChanged, but App has no command that uses it. The File menu's first group lists only new, open, close, save and saveAs, and openDocument treats every path as a test view. I add OnNewCalibration and OnOpenCalibration to App. Both funnel into one private openCalibration(type, file). It asks calibrationAccess.granted() itself instead of relying only on hiding menu entries. A file named on the command line or taken from the recent list reaches openDocument without any menu, so hiding menus alone would leave those paths open. After that check it reads the file through type.fileFault, runs CConnectDlg, and checks with type.calibrates that the answering model is one the type handles. Then it hands the connection to the type's window. The window is modeless and probably owns the connection, so it has to take it over rather than borrow it. The windows also need a shared rig for this run, so I keep a SharedRig calibrationRig in App, built from settings.user(). I include CalibrationTypes.h and SharedRig.h.

The main frame also has to change. It needs an action for each type and a "New Calibration" submenu whose visibility follows grantedChanged. openWithDialog offers the calibration file filters only while access is granted. openDocument sends any path that CalibrationTypes::ofFile recognises to OnOpenCalibration before its database check. A test should pin two things. The submenu is visible exactly when access is granted. Triggering a type's action without access opens no Connect dialog and shows only the CalibrationNeedsAccess message.